Two test files each define their own helper for taking the last line of a program's CRLF output, and the two disagree when the output does not end in a line break. The tests should share one helper with one agreed meaning, so their checks read output the same way.

The local LastLine here finds the final "\r\n" and returns the text before it, back to the previous "\r\n" or the start. With no "\r\n" at all it returns the whole output. When the output ends with text that has no line break, that text is ignored and the last complete line comes back instead. The other test file's copy strips one trailing "\r\n" and then returns everything after the last remaining one, so for "a\r\nb" one gives "a" and the other "b". I want a single definition in testing_files that follows the second meaning: at most one trailing "\r\n" is dropped, and an unterminated last line counts. Then both files import it with a using declaration and delete their copies.

Picking the shared meaning may change what this file's callers see. Any call that relied on skipping a partial final line probably needs a look, although program output here probably always ends in "\r\n". The shared version has bounds worth pinning down in a test. Empty output should give "". A bare "\r\n" should give "". "x\r\n" should give "x" and "a\r\nb\r\n" should give "b". For "a\r\nb", the helper should return "b". A lone "\r" or "\n" must not be taken as a line break.